The fold now keeps more than it used to: it also keeps the lowest common ancestors of any two kept commits whose folded regions meet. The merge-base search can rely on that, but only when every fold in a store's past did so. A restored store cannot tell whether an earlier build, which kept less, folded its history. The snapshot should record this, so a reopened store knows when the search has to fall back to its more cautious answer.

The version 2 and 3 snapshot body currently goes cover, retention, then the branch count and the branches. Nothing in it says which build's folds produced the history. Db::Folded and DbInner now carry earlier_folds, and Store::open calls note_earlier_folds when the snapshot sets it, so the snapshot reader and writer have to carry that bit. I'll write it in encode as a u32 of flags right after retention, with the value kEarlierFolds or 0. In parse_folded it is read only when version >= kEdgedVersion, which is probably version 3. Version 2 snapshots have no such field, and an older build always folded them, so parsing one sets earlier_folds to true.

I use a u32 flags word rather than a single byte so there is room for later flags. Any value above kEarlierFolds is rejected as damaged, naming the flags and the offset taken from cur.position() before the read, the same way the other damage errors report. Silently ignoring unknown bits could hide a snapshot this build cannot interpret. Tests should cover a round trip of a version 3 snapshot with the flag set and with it clear, a version 2 snapshot coming back with earlier_folds true, and unknown flags giving a damaged error with the right offset. I also need to check that whatever produces Folded::earlier_folds copies the store's current flag, so the bit survives a later fold by this build.